The page set can replace a digitised sound's samples, but there is no way to add a new sound or take one out. Editing the sound list of a page file should not need outside tools. I want to append a sound after the last one the game reads, and get back its number. I also want to remove a sound together with its chunks, with the later sounds and chunks moving down. Both should refuse the same bad input that replacing does, and both should be single undoable steps in the document with their own change notices.

Today ReplaceSound does everything inline. It checks the sound number and refuses empty samples or samples longer than kMaxSoundBytes. It works out how many 4096-byte chunks the new samples fill and asks CheckRoom for the difference. It then shifts the start of every table entry at or past the old sound's end, except the sound's own entry, by that difference and sets the sound's length. Finally it erases the old chunks, inserts the new ones in their place and writes the table back. Adding and removing need almost the same work, so I don't want to copy it twice more.

I'll split it into two private helpers. CheckSamples refuses empty or too-long samples and calls CheckRoom with the chunk count the samples need, minus the chunks being freed. Splice cuts the chunks [first, first + count) into pieces of the new samples. It moves every table entry except one given index whose start is at or after the old end, then erases and inserts in chunks_. Splice takes the excepted index rather than comparing entry addresses, as the current loop does, because AddSound inserts into the table first and the index is what it knows. ReplaceSound becomes a number check, CheckSamples with the sound's chunkCount freed, a Splice, and the length update.

AddSound needs the sound table chunk. If SoundTableChunk() is negative it refuses. The new chunks go just before the table chunk, and its entry goes at index Sounds().size(), right after the last sound the engine reads. That is not necessarily at the end of the table, since entries past that point point nowhere. The new entry's start is tableChunk - firstSound_, which is exactly the old end Splice compares against when count is zero. Without the exception the new entry would shift itself, and this is the main reason for that parameter. Starts and lengths are 16-bit, so I'll refuse to grow the table past 0xFFFF / 4 entries. AddSound returns the new number as an Outcome<int>.

RemoveSound checks the number, splices the sound's chunks out with empty samples, and erases its table entry. Later entries shift down by the freed chunk count and their numbers drop by one. It doesn't call CheckSamples, because empty samples are exactly what removal means and freeing chunks can't overflow. Splice with an empty span produces no pieces, so the delta is just minus the count.

Outside this file, the header gets the two public declarations and the two helpers. The document layer gains AddSound and RemoveSound that record one step each. PageChange gets SoundAdded and SoundRemoved kinds carrying the first chunk and the sound number, with each one as the other's undo notice. For removal, the first chunk has to be read from the set as it was before the edit.

The PageSet test should continue from the replacement scenario. It adds a 5000-byte sound and expects number 3, removes sound 0, then encodes and reads back. It should check the full sound list with the new starts, that the old sound 1's samples are now sound 0's, that the added samples come back intact as sound 2, and the total chunk count. The document test should check the step names and the notice pairs for adding and removing.